In the internal entries window, "Delete" only works if another part of the program installs a handler; otherwise it just says the command is not available. It should ask about the name in the full-name box and act on the window's own entries store. Separately, the member details dialog's Amend button should follow the form's request as given, without the window adding its own member-found check.

Today the Delete button's click handler checks m_delete, which is set through SetDeleteHandler. When no handler is set, it shows ShowNotAvailable("Delete"). Delete really belongs to the entry form, which already owns the store and the prompts, so an outside callback is the wrong place for it. I will have the button run m_form->Delete() inside Run. Then I can drop SetDeleteHandler and the m_delete member, and narrow the header comment so it covers only "Add New Club". I still need to check that EntryForm provides Delete and that nothing else calls SetDeleteHandler.

In the member details dialog, Amend is enabled only when AmendEnabled && MemberFound. I will make it use request.AmendEnabled alone. That leaves the decision to whoever builds the request, and ShowMemberDetails already treats the member database not being open the same as no action after the dialog returns. What AmendEnabled means when no member is found is set by the code that fills the request, and that still needs a look. Tests should cover the add, amend and display menu actions, checking the caption, whether AbbName is shown, and the Add and Amend enabled states. A further test should check that Delete asks about the full-name box.